The PDF reports say nothing about the job itself. The client, the site address, the installer with their contact details, and any notes the user enters for a study never reach the printed output. A report handed to a client should carry these details. The report writer needs access to them.

Today EcrireRapportPdf takes the study's name, its general settings, the recalculated study and the losses, plus argc/argv for the QGuiApplication. It packs them into a DemandePdf for the document function it picks. Nothing about the client, site, installer or notes is passed, so no report can print them, even once the study stores a RenseignementsEtude. The cleanest fix follows the pattern already used for the losses. I'll add a const RenseignementsEtude& parameter next to deperditions and forward its address through a new pointer field in DemandePdf, defaulting to nullptr like the others. I won't let the document functions fetch the details from somewhere else.

The declaration comment needs updating to name the new argument. The exit codes stay unchanged. Empty details are not a reason to return 3, because only a study without rooms, or for the losses no climate or no room with details, is. Every caller of EcrireRapportPdf has to pass the study's details, and those call sites still need a look. A test should check that the details reach the demand unchanged and that empty details still produce a report.